The soak tool starts a race without first wiring up the links between the program's layers. Those cross-layer features are then missing or fall back without any warning. The soak tool should wire them exactly as the game does, and it should stop at once if any link is left unconnected.

Right now the soak tool's main sets the message box hook and then goes straight to the file manager and the race. The game's links between layers used to be filled in piecemeal, for example by CGameHUD::Create setting g_RaceMessageHooks. That wiring is moving to one ConnectLayers step, which StartProgram and SetUpHeadlessRace already call, and both check UnsetLayerLinks afterwards. If the soak tool skips that step, a soak run would go without features like the race messages, and nothing would report it. So the soak tool runs the same thing it is supposed to exercise.

I call ConnectLayers right after SetMessageBoxHook and before the file manager and g_AppActive. If UnsetLayerLinks comes back non-empty, I print the first name to stderr as "soak: unconnected link …" and return 2, the same exit code as the check just before it. The headless setup calls ConnectLayers again later, so a second call probably has to be harmless; that needs a look. I also move the play/ includes into sorted order while I'm in the file. A test should check that a soak run with every link connected starts normally.